A page's last rewrite compresses its markup text by building a second full-size copy of the page. That doubles memory for very large pages. We want compression that works in the text's own buffer, producing exactly the same bytes as the current compression, so large pages need not be held twice.

Today CompressMarkupText takes a string_view and allocates an output string of the input's size. It walks the input, copies plain runs with a memcpy that may write a fixed 16-byte block past a short run, then resizes. CompressAtLastRewrite assigns the result back to the text, so for a moment the page exists twice. The output never runs ahead of the input, so the same loop can write into the input's own buffer. I will make the loop a template over kInPlace and have both entry points call it. In place, the block-copy trick is wrong: writing 16 bytes could overwrite input that has not been read yet. So in place I memmove exactly the run's length, and skip the move when nothing has been dropped yet and end equals run.

The fuzzer should check that compressing in place gives the same bytes as CompressMarkupText. The unit test for runs of words should put "a  b" in front of each case so that earlier dropped bytes make the runs shift down, with the run endings landing at every offset. CompressAtLastRewrite switches to the in-place call.